On a shared or busy machine, the benchmark's wall-clock timings also count the time the benchmark thread spends waiting for a CPU core, so results are noisy and hard to compare between runs. Let users opt in, by setting the TAVLO_BENCH_CPU environment variable, to timing by the benchmark thread's own CPU time. Wall-clock timing stays the default.

Right now `Clock` is just an alias for `std::chrono::steady_clock`, and `since()` turns a difference of time points into seconds with `duration<double>`. Every manually timed iteration therefore measures wall time, which includes any stretch where the thread is runnable but not scheduled. I want a thread CPU clock behind a switch, but I don't want to touch each call site. So I'll replace the alias with a small struct that keeps the `Clock::now()` / `Clock::time_point` shape. Its `time_point` becomes a plain double in seconds, which makes `since()` a simple subtraction. Whether the CPU clock is on gets read from `TAVLO_BENCH_CPU` once and cached in a function-local static. Any non-empty value whose first character isn't '0' turns it on.

The CPU path calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>` and is POSIX. That means it is thread-scoped: the start and end of a measurement must run on the same thread. Work done on other threads won't be counted. I should check other uses of `Clock` for `time_point` arithmetic or `duration_cast` that assume a chrono type. A test should show both modes give positive, monotone intervals, and that a sleep registers under wall time but not under CPU time.